When a node fails, the result nodes its children made are not all removed from the output tree. If a child runs several times before the parent fails, only what that child made on its last run is freed. Results from earlier runs stay attached, so the outline shows entries that should not be there. For example, a rule that matches "x" twice and then fails leaves stray nodes before the real match. A failed node should free everything created since its own run began, however often its children ran. Re-modelling the same node should also stop making its children again every time.

Today `ModellNode` starts by clearing `Children` and then builds them again from `Props.Children`, one `cls->Create` per entry that is not off-context. Each node remembers only one `CreatedResult`. `DiscardResult` recurses into the current children and destroys each node's single `CreatedResult` if it has a parent. So a node's record of what it made covers its latest run and nothing more. Suppose a child matches, its parent's loop runs it again, and then the parent fails. The first run's result node has already been overwritten in `CreatedResult`, and the grandchildren from that run were dropped when `Children` was cleared. Nothing refers to those result nodes any more, so they stay in the tree.

A per-node list of everything it ever created would not survive the rebuild, because the grandchildren are thrown away on each run. Instead I want one log in `TTsmRunState`, a `CreatedLog` vector of result nodes in creation order. `CreateResultNode` appends whenever it really creates a result. `ModellNode` records the log's size at entry in `ResultLogStart`. `DiscardResult` then pops and destroys everything past that mark. That covers every run of every descendant, in whatever order they ran. I pop from the back because a node is created before its descendants, so descendants go first and no pointer is left dangling by a parent's destruction. I keep the `Parent()` check, since a root result has none. `RunState` may be absent, so I guard on it.

Once the log exists, the children no longer have to be rebuilt. The same `Props` yields the same child list, so I move the building into a helper that runs once and sets `ChildrenBuilt`. Later runs reset each child's counters, spans, `Result`, `OwnsResult` and `CreatedResult` back to how a new child starts. This also saves the allocations on every re-run. There is a catch. A reset child still holds grandchildren whose `ResultLogStart` belongs to an old run. If the parent then fails before that child runs again, recursing into them would truncate the log at a stale mark. So I add a `Modelled` flag. `ModellNode` sets it, the reset clears it, and `DiscardResult` returns at once for a node that did not run in this pass. The grandchildren are reset when their own parent next runs.

The log must not grow for the whole input. When a direct child of the root succeeds, the root keeps its results whatever happens next. At that point I resize the log back to that child's `ResultLogStart`. I do this only for the root's children. A success deeper down can still be undone by a failing ancestor, so its entries have to stay. On failure the log is already trimmed by the discard.

`DiscardResult` still clears `CreatedResult` and drops a result it owns, as before. `CreatedResult` is still used by `ClaimResult` and the reset, so the field itself stays. I should check other code that reads `Children` between runs, or that expects them to be new objects. It probably assumes nothing, but it needs a look.

The test should build a model where a child matches more than once before its parent fails. That means a rule with an "x" child and an `END` that cannot match, followed by a separate rule that takes the whole input "aab". The outline must show only "y [aab]". The existing tests on freeing only what was created, and on a failed node's fresh path being freed whole, must still pass.